When the engine suggests a card, the hand display gives no clear sign of which card it means. A tint alone is too faint to notice. The suggested card should carry a plain frame that stands out, sits above overlapping neighbours, and disappears once the card is played or the hand is turned face down.

Today TMyCard::paintEvent draws only picture_, and the per-card visual states include shade and hilite. Those are baked into the picture, so nothing draws a visible border. I want a separate outline flag that the card paints on top of its image: a 3-pixel orange rounded rect, antialiased. I inset it by half the pen width so the stroke stays inside rect() and is not clipped at the widget edges. The setter returns early when the value is unchanged and otherwise calls update(), so it never needs the SetUpPic rebuild that the other flags probably go through. The early return on a null picture still comes first, so a card with no image draws no frame.

In HandDisplay, the outline has to be set from view_.HintCard when cards are face up. It has to be cleared on layout, when the hand is drawn face down, and when a card is played. Because cards overlap, the hinted card has to be raised last, or a neighbour hides most of its frame. A test should check that exactly one visible card is outlined, that it is on top, and that no outline is left behind after the card is played.